Today a write job's outcome is judged in two places. The job itself works out its exit code, the words the commissioning record gets and the values the record shows. RowOutcome then reads the job's accessors and judges it again. That makes the command line, the site window and the record easy to drift apart. An ending also cannot be checked without running a whole job.

Keeping the job's row is synchronous as well, so the row cannot be appended from the event loop. An interrupt that arrives while the row is being kept has no defined result.

Wanted: one place that judges and words every ending from plain facts. A job should count as finished only once its row is kept or refused. An interrupt in that window should not undo what the job came to.

Right now WriteJob keeps what it learns in loose members: values, ident, identMac, sentFields, acceptedFields, resetWasSent, verifiedFlag, back, differences, recordedFlag and recordFailure. Its end() takes a JobResult, an error and a record text. On top of that it computes exitCode(), recordResult() and recordValues() itself. RowOutcome::of(const WriteJob &) then pulls these back through the accessors and decides verified, matches, stoppedBeforeRestart and NotReachable from JobResult plus those flags. The judgement is split between the job and RowOutcome, and RowOutcome can only be exercised by driving a real job against a module.

I want the job to gather facts and nothing else. Those facts go into a single value, a WriteResult, that RowOutcome::of takes instead of the job. It holds the planned values, the verify and audit flags, identity, identified MAC, sent and accepted fields, whether the reset went out, the read-back, the differences, the reach check, the record state and an Ending that names where the job stopped. The accessors on WriteJob then just read facts. verified() becomes the endings that passed the console read-back: Done, AddressNotKnown and NotReachable. exitCode() just forwards outcome().exitCode. Mismatch becomes an alias for WriteResult::Difference so existing callers keep compiling.

The other path the code suggests is to leave the job as the source and move more logic into it. That keeps the problem, because no test could build an ending without a job. With plain facts, a data-driven test can build one WriteResult per ending and check status, words and exit code. I will need Q_DECLARE_METATYPE(WriteResult) for that.

The recorder changes from returning a bool to a callback style. It receives the RowOutcome and a `done` function, and may call `done` at once or later from the event loop. The job finishes only when `done` arrives, and an `ending` flag marks that window. interrupt() has to respect it: if the job is already ending, it must not stop and overwrite the Ending. The job should finish as it came to. A recorder that never calls `done` would hang the job, so the doc comment must say that it is called exactly once. When there is no recorder, keepsRecord stays false and the job finishes straight away. A Done module whose row was not taken must still come out as exit code 1, which RowOutcome now decides from recorded and recordError.

The record's values move into RowOutcome too. Identity comes first. If the job ended Done without verifying, the planned values follow. Otherwise, when the read-back MAC equals the identified MAC, the values read back follow, minus name, version and MAC. A read-back from another module must never put its values on this row. I also want the plan's row number among the facts, through a setter defaulting to 0, so the record can say which plan row a module came from. end() narrows to end(Ending), with endOn(field, ending, reply) and endWith(ending, detail) to collect the detail each ending needs.

Callers of recordResult() and recordValues() and the old Recorder signature in the commissioning run and the site window still need a look and must move to RowOutcome. For tests, I would check every Ending's status, words and exit code from built facts. I would check that record rows say what was meant for done, unverified, other-module and audit rows. I would also check that a job interrupted while its row is in flight still ends with the outcome it had reached.